Parts of the source, starting with the main window header, go past the project's line-length limit or have trailer comments that don't line up. Other files mix one-line and split `if` bodies. The code should be laid out the same way everywhere so reading and reviewing it is easier and style noise stays out of real changes.

In this header, the `buildMenu` declaration runs onto one long line with three parameters. The trailing comments in `StartOptions` also don't match. The `arguments` and `prompter` comments sit at a shallower column than the ones on `modalRunner`, `settingsPath` and the other members. I want the comments to start in one column and the declaration to wrap after the `subMenus` parameter, with `QWidget* parent` indented under the opening parenthesis. Nothing about behaviour changes. Member order, types and the null/empty default notes stay exactly as they are.

This is a formatting pass, so the same rules have to reach the rest of the code. The `buildMenu` definition needs the same wrap. Long constructors and test expectations get broken up, and short `if` statements are joined onto one line. One-line function bodies are expanded, and a stray blank line goes. No test is needed for behaviour. The check that matters is that everything still builds and the existing tests still pass unchanged. A format check in the build would probably keep it that way.